When a serial port fails to open, the only thing that comes back is an error string, so callers cannot distinguish a device that is missing, one that another program holds, and one the user may not access. Also, a device unplugged while its port is open is never noticed. Open failures should arrive with a clear category, and a port whose device vanishes should be recognised as lost.

At present the backend header declares OpenDevice as reporting failure through a std::string, and SerialPort copies that string into m_lastError. Nothing is structured: the caller has a message and cannot tell why the open failed. The header also has no way to ask whether the device behind an open handle still exists, and a handle slot is either a real handle or kInvalidHandle. So a port whose USB adapter was pulled still looks open. I will change OpenDevice to fill an OpenFailure (from openfailure.h) that carries kind, device and detail, so each backend maps its own error codes to a kind. I will add DeviceGone, which must never wait because it also runs periodically while the port is idle. I will add kLostHandle = -2, a value that is a handle on neither system, so a slot can record "was open, device went away" instead of falling back to plain invalid.

Windows cannot detect loss, so DeviceGone returns false there and MappingLink returns empty. DeviceName is split from SystemDeviceName so POSIX can report both the mapped link and the underlying device. SerialPort has to treat kLostHandle as not real everywhere it checks handles, in the destructor, in Handle's bool and on reopen, so it never closes -2. Tests should pin down that the failure kind follows the error code, for example ENOENT gives Missing and EACCES gives NoAccess. They should also check that a gone device moves its slot to lost exactly once when several threads notice it, and that an out-of-range port number yields BadNumber.